When a source file name holds a control character (for example a line break, which Linux allows in file names), the copy to the share keeps failing because the server refuses the name, and it sits through every retry. Such names should be treated as unsafe and fixed like other forbidden characters.

IsNameUnsafe flags a fixed set of characters such as '.', '>' and '|', and returns false for everything else. So a name with a newline or another character below 0x20, or DEL (0x7F), passes through untouched. The share rejects it, and the transfer waits out all its attempts before giving up. I'll make the default branch return true for code points below 0x20 and for 0x7F. The name-fixing path (FixName, which probably relies on IsNameUnsafe) should then replace them like the listed characters. A test should check that '\n', '\t', 0x01, 0x1F and 0x7F count as unsafe, and that a space (0x20) and ordinary letters do not.

Separately, ToLongPath collapses doubled backslashes with a single replace, which leaves a run of three as two. Other places in the code use CollapseSeparators instead. The new shared CollapseSeparators reduces any run to one separator, so I'll call it here too. A test should cover a UNC path with a run of three or more backslashes.